Counting byte values into a 256-bin histogram is written twice: once for the global thresholds and once again, as a private class, for the ring median. The two copies can drift apart. Both callers should share one counting routine that gives the same answers.

Right now the threshold header declares a Histogram struct and histogram_of, which counts bytes using four partial tables. Quantify has its own RingHistogram class that does the same four-table interleaved counting, one row run at a time, and it finds the median by summing the tables as it goes. The duplication is the whole problem. I want one shared byte-histogram header in memory/, next to byte_sums, that provides Histogram and a builder that accepts many runs. That way the ring can feed in left and right runs on every row instead of needing one contiguous buffer. A single histogram_of(bytes, count) call would not fit the ring. So the threshold header drops its own definitions and includes the shared one.

The ring code turns into a function that returns the histogram and a count. The median code then has to locate sorted positions in a single Histogram rather than in four tables. I should check that the 32-bit bins are still enough for the ring's pixel counts, as the old comment argued, and find every former caller of histogram_of. Tests should cover:
- medians for odd, even and empty rings staying the same;
- threshold answers staying the same;
- input lengths that are not a multiple of four.